Converting a row between geographic and UTM still depends on a scratch zone record that the caller must pass in and that the conversion writes into. Whether a point goes into its own zone or a fixed zone is not stated by the caller either. Callers should say plainly which zone and hemisphere a conversion uses, with no shared state left changed afterward.

Right now this check program builds a GeoGrid::ZoneRecord of {0, 0, 0} and passes it to PointRow::toUtm and to PointRow::toGeographic. toGeographic also takes the zone as a bare typed number, 18. So the record is mutable scratch state that leaks into every call site, and its fields carry the zone and hemisphere code. Elsewhere, setTypedZone and hemisphereBand turn a typed zone into those fields. I am replacing that with a PointRow::UtmZone value that holds the number, a south flag and a fixed flag, so the caller states its intent. PointRow::OwnZone is probably the plain value meaning "the point's own zone", and UtmZone::typed(18) reads a zone as typed, with a minus sign meaning south.

In this file only the call sites and the record declaration change. The New York case keeps its published figures: zone "18", easting 584482.352 and northing 4505935.870, each within 0.0005, and the conversion back to geographic must still report Converted. The new table test covers the other side. It checks that a zone passed in as fixed decides the outcome whichever way GeoGrid::FixedUTMZone is set, and that the flag is left as it was.